The frame finder benchmark measures the link's full receive path, memchr over the same bytes, and the older scan from the buffer's start after every read. What it cannot show is how fast the resumed finder is on its own. The link numbers include the receive buffer's copies and the hand-over of answers, so a slowdown in the finder is hard to tell apart from overhead around it. I want a measurement of just the finder's resumed scan, using the same reads and drops as the rescan comparison, at both USB- and serial-sized reads, so the two can be compared directly.

Today `Rescan` runs a window over the stream. It grows `end` by the read size, capped at `ReceiveBuffer::kLimit` past `origin`, and calls the static `FrameFinder::FindFrame` on the span from `origin` to `end`. When a frame is found it advances `origin` by `Consumed`. When none is found it raises `origin` so that at most `kLongestFrame - 1` bytes stay in the window. `LinkPath` runs the real link path, so its numbers include the buffer's copies and the answers' hand-over. Nothing measures the resumed scan with the same window handling as the rescan, so the two cannot be compared directly.

The cleanest fix is to make the window loop a template on a `Resume` flag. With the flag set it calls `finder.Next(buffer, gate)` on a `FrameFinder` instance. Otherwise it keeps calling `FindFrame`. I prefer this to writing a second copy of the loop because both variants then do exactly the same reads and drops, and only the scan differs. The finder is constructed inside the timing loop, so each iteration starts from a clean state. A finder carried over from the previous pass would hold an offset into a window that has already started again from the stream's beginning.

A resuming finder has to be told whenever bytes leave the front of the window, or its saved position drifts. So every advance of `origin` needs a matching `finder.Drop`, both for `f->Consumed` and for the stale bytes trimmed when no frame turns up. The current trim uses `std::max(origin, end - std::min(end, kLongestFrame - 1))`, which never reports how many bytes went. I am rewriting it as an explicit `stale` count: the window length minus `min(window length, kLongestFrame - 1)`. This keeps the same result without underflow and gives a value to pass to `Drop`. For the rescan variant the calls to `Drop` are harmless bookkeeping on an unused finder. The cost is small, but the comment should say the two variants are meant to be compared, not read as absolute figures.

For registration I will add `name/finder` with `Arg(200)` and `Arg(1279)` to match the link's read sizes. `name/rescan` stays at 200, now pointing at `Window<false>`. The header comment also needs to list the finder's own share beside memchr and the rescan. Correctness is best pinned down by the frame counts: the resumed finder and the rescan should report the same number of frames per pass on every stream. It is probably worth checking whether the benchmark already reports `frames` as a counter, so this can be seen at a glance.